Reading a zlib-compressed waveform block costs far more memory than it should. Today the whole decompressed block is inflated into one byte buffer, and then a second full-size vector of samples is built from it by copying element by element. For long recordings that doubles peak memory and touches every byte twice. Reading should produce the final samples directly, without a full-size intermediate buffer. Corrupt or mis-sized blocks must still be refused, with nothing kept.

Right now `ZlibBlock::read` takes an element size, resizes a `std::vector<unsigned char>` to N times that size, inflates the whole stream into it with `inflateExactly`, and hands back the count. Both waveform strategies then allocate a second vector of `Sample` or `RawSample` and memcpy each double or int16 out of the bytes. So two full-size buffers are alive at once. I want the reader to inflate into a bounded piece and hand each piece to the caller as typed elements. The public `read` becomes a template on the element type, taking a start callback (given N, so the caller can reserve) and a take callback (elements, count). It forwards to a non-template `readPieces` that uses `std::function`, which keeps the zlib code out of the header. Pieces are at most 256 KiB, trimmed to whole elements so no element is split, and capped at the output size with a floor of 1. An RAII inflater wraps `z_stream` so every exit path calls `inflateEnd`.

The validation has to stay as strict as before. A stream that ends short of N elements, or still has data after them, must invalidate the source and return false. Because the caller may already have taken some pieces, the strategies must only call `giveSamples` on success. Tests should read back counts just under, at and over one piece and across several pieces for both int16 and double. They should also patch N by one element either way, and cut the stream partway through a later piece. Each damaged case must leave the source invalid and the waveform empty.